The writer of a change, meaning the process the watch saw write a file, appears only in the live JSON event log, and only when the watch caught the write as it happened. A later check that finds the same content loses that knowledge. `norv-cli changes` never shows a writer, in either its text or its --json output. Users reviewing changes should see who made each one wherever the watch saw it. The writer object should have the same shape everywhere it appears, so consumers can parse one format, and its one-line description should read the same in every message.

Today the event log builds the writer object itself, in an anonymous-namespace `WriterObject`, with its own key constants. The object holds pid, then either "exited" or exe, cmdline, uid, euid, loginuid (null when below zero), unit (null when empty), cgroup and a parents array of pid/exe/cmdline. The deploy watch has a separate private `Described` that turns a writer into "pid N (exited)" or "pid N exe, uid U, cgroup C". Nothing else can produce or read that shape. So the change recorder cannot store a writer, and the changes command cannot print one.

I want one shared header, engine/writer_json.h, that turns a writer into JSON and back and also gives the short summary. The event log calls `WriterJson`, and its copy of the serializer and those key constants go away; only kWriter, the outer key, stays. The deploy watch uses `WriterSummary` in place of `Described`. A shared encoder is better than storing the writer some other way, such as separate columns, because the event log, the store, and `changes --json` then emit byte-for-byte the same object. The stored text can also be handed straight back as JSON.

Around this, the recorder takes the event's writer or falls back to `writer_`. If it has one, it records the writer's JSON text against the path and new MD5. If it has none, it asks the store through `WriterOf` and rebuilds the writer with `WriterFromJsonText`. The store's listed change gains a writer string, with "" meaning unknown. The changes command prints "writer …" last in the text form. In JSON it puts the parsed object there, or null when the text is empty or unparsable; it parses with exceptions off so bad text cannot throw. Edge cases: an exited writer carries only pid and exited, and its round trip must keep that. A deleted file has no content digest. Stored writers must be dropped when the content changes or a new baseline is taken, which the store's `EndChangeList` is meant to handle.

Tests should pin down several things. The event log's writer object keeps exactly the keys and nulls it had before. The JSON round trip through `WriterFromJsonText` preserves every field, parents included, and the exited case. A check run after a watched write reports the same writer from the store. Once the content changes, the stale writer is not reported. The JSON output of `changes` gives null for an unknown writer.